The coroutine that uploads terminal attachments to the remote host does not build or behave reliably on every compiler we support. The problem comes from how its `co_await` expressions are written. Uploads should work the same everywhere: the same target folder, the same per-file progress reports and the same uploaded paths, with nothing new for users.

In `TerminalAttachmentUpload::run`, the folder is set with a conditional operator. One branch copies `*targetFolder`; the other `co_await`s `connection->homeDirectory()`. Later, each file upload awaits `write(...)` directly. That call takes a capturing progress lambda, so a temporary closure lives inside the awaited expression across the suspension. Both patterns are probably what some compilers mishandle. `co_await` inside `?:` and temporaries that must survive a suspend point are known weak spots in coroutine code generation, and they can fail to compile or misbehave at runtime.

My fix is to change only the form, not the logic. I declare `folder` as a plain `QString` and fill it with an if/else, so the await is a full statement. I also build the `QFuture<void>` from `write` first and then `co_await` it moved into `awaitedFuture`. The lambda still captures `done` by value for each file, so the progress numbers stay the same. A test should cover both paths, with and without `targetFolder`, and check that multi-file progress and `uploaded` paths are unchanged.